Today there is no way to change the program's settings while it runs. Key bindings, volume, the starting view and whether play pauses when the window is minimised can only be set before launch. The splash screen should offer a way to open a settings window, and so should the play face if it exposes the same entry point. Changes confirmed there should take effect immediately and be remembered for the next start. Opening it twice should bring the existing window forward instead of stacking a second one.

StartSequence builds the splash with a SplashPorts value that comes from ExitThrough, and that port set carries only exit_program. The splash therefore has nothing to call when the user asks for settings. On the play side, FaceAtPlay creates a PauseWhenMinimised filter once, and only if pause_when_minimised_ was already true. Nothing keeps a pointer to that filter, so it cannot be switched off later, and a later change to the flag would have no effect on the running face. The keys, volume and view state are each held in their own members (keys_, volume_, view_ or view_state_). There is no single snapshot of all of them that a dialog could edit.

I'll widen ExitThrough to also take an open_settings callback and pass it a lambda that calls a new OpenSettings. The splash port probably needs a matching open_settings field, and the splash needs some control that invokes it. That is work in other files that I still have to check and wire up. OpenSettings parents the dialog on the face if it exists and otherwise on the splash. It sets WA_DeleteOnClose and keeps the pointer in settings_. If settings_ is already set, it raises and activates the open window instead of making a new one. For settings_ to reset to null after the dialog deletes itself, the member should be a QPointer, and the header needs checking for that.

For the values I'll add CurrentSettings, which builds a SettingsValues from keys_, volume_.Percent(), the live view state (or view_state_ before play) and pause_when_minimised_. I capture that snapshot as `before` when the dialog opens. On accepted, ApplySettings compares it against the dialog's Values() and touches only the fields that differ. I prefer this to blindly re-applying everything, because re-applying would rewrite stored settings on every OK and could disturb things like the current view for no reason. One weakness is that `before` is the state at open time. If the volume changes through the pad or keys while the dialog is open, a later OK still compares against the old snapshot. I should think about whether that matters.

Per control, I'll only act when the text changed and ParseKeys accepts it. Otherwise the row is skipped, on the assumption that the window itself rejects bad text, which is worth confirming. Each accepted row calls keys_.SetKeys and stores the text under "Keys/" plus the control name. The view goes through view_->SetView if a view exists. Before play, a changed view is remembered through RememberView and stored in view_state_, so the face comes up in it. The pause flag is stored as "Pause/WhenMinimised" with "true" or "false".

To make the pause toggle live, I'll keep the filter in minimised_pause_ and route both FaceAtPlay and ApplySettings through SetPauseWhenMinimised. It does nothing without a face. It creates the filter when turning on if none exists, and deletes it and clears the pointer when turning off. Because it is idempotent, the before-play case works too: FaceAtPlay reads the updated flag later. I'll also need to check that the filter doesn't leave the face paused when it is removed. Alongside this I'm tidying include order and rewrapping a couple of long lines.

Tests should cover several cases. A second OpenSettings reuses the existing window. Changing only the volume leaves keys and the view unstored. An unparsable key string leaves the old binding in place. Toggling the pause off and on before and after play produces exactly one filter or none. A view chosen before play becomes the face's starting view.